The file-name tests each build and tear down their own temporary folder by hand. Other test suites need the same throwaway-folder setup, and one of them carries its own failing-writes helper. This should be shared test support, so every suite gets scratch files the same way and the copies stop drifting apart.

Right now FileNamesTest derives straight from the gtest fixture. In SetUp it builds a folder under the system temp directory, named from a fixed prefix, the process id and the current test's name. It removes any stale copy, creates the folder, and deletes it again in TearDown. It also holds the dir_ member and a Path helper. Nothing in that code is specific to file names. The scores-box tests need the same kind of support, and they carry their own FailingWrites class that caps file size with setrlimit and ignores SIGXFSZ. So I am moving all of this into a shared scratch_files header in platform/core/testing.

The fixture becomes a subclass of testing::ScratchFolderTest. It keeps only Touch, which writes through the inherited Path. Because the base supplies Path with the same name and form, the existing tests should compile unchanged. Inside namespace platform, "testing::" now resolves to platform::testing, so I spell gtest as ::testing where I still need it. The shared fixture has to keep the per-process, per-test folder naming so that parallel runs don't collide. It also has to clean up on teardown. The file-name tests themselves still pin the behaviour they did before.